The settings window hides every fault from the user. If the index file is damaged, a table is missing, the store comes from a newer version, config.json could not be parsed and was set aside, a watched folder is missing or unreadable, or the folder list or shortcut cannot be saved, the counts simply show zero or nothing changes. The window should list each of these as a plain line above the counts, saying what went wrong and why. Each fault should also be logged once when it first appears, and not again on every refresh. Without this, users have no idea why screenshots stop being indexed.

Today `refresh()` in the settings view model catches any `std::exception` from the store and sets the three counts to zero, and the exception's message is thrown away. The constructor loads the config, directories, hotkey and autostart state, but nothing looks at the database status, the config load failure, or whether the watched folders can be opened. So a damaged store looks exactly like an empty one. A failed save leaves the user with no sign that anything went wrong.

I want the model to expose a `problems()` list with a change signal, built in one place that both the constructor and `refresh()` call. The store gives three cases, and they rank in order. A damaged status comes first. Next comes a read failure caught in `refresh()`, and I keep its `what()` so a dropped table reads as "no such table: screenshots". A read-only status comes last. A full disk, a config load failure (with or without the path of the kept-aside copy) and each folder follow. For folders I open the directory and branch on errno: ENOENT becomes "is missing", and anything else gets the generic error message. I use opendir rather than std::filesystem::exists because the line has to say why the folder cannot be read, such as "Permission denied", and not just that it fails.

I also need a rule for logging. Refresh runs often, so I log a line only when it was not already in the previous list. Save failures behave differently. Each failed save logs at the moment it fails, so a second failed save logs again, and the list shows the latest failure until a save succeeds. I keep those two failures in their own optional fields and add them to the list after the dedup step, so they are not logged twice. The list is compared against the old one, and the signal fires only when it actually changes.

The tests need to cover every fault on its own. I set up a table of cases, and each gets its own XDG_DATA_HOME under the test home, so config faults and store faults do not leak between cases. Each case builds the fault, builds the model, optionally acts, refreshes twice, and expects exactly one line. Where the store or config load gives a reason string, that line must match text built from it, not a hard-coded guess. Where logging goes to stderr, which means no journald socket exists, I capture it. I then check that the exact "kaviplex [Settings] error: …" line appears once and that "[Settings]" appears only once overall. Without the journald check the capture would miss records sent to the journal. I block config.json by replacing it with a directory, which makes the save fail with "Is a directory".

A second test checks that a save failure logs twice across two failed saves but shows one line. Once the config is removed again, the next save clears the list and emits `problemsChanged` exactly once. A third test covers an unreadable folder. Root can read every folder, so the refresh runs as nobody in a child process. The parent directory stays traversable, and the locked folder itself has no permissions at all.

Other code has to change along with this. The settings view needs a warning-coloured label above the counts. It stays hidden when there are no problems, and it wraps long paths at slashes without widening the column. That label shifts the layout indices used by the progress-block test. The search panel should also show an unreadable-index state in place of its empty states. Save paths need a helper that returns the failure message rather than swallowing it.